The simulator's aircraft always rolls the same way. Full aileron gives one fixed roll rate behind one fixed short lag, and the air is perfectly still. That makes it a poor test bed for steering code, because a lateral controller that does well against this one crisp, undisturbed response may still weave or overshoot on a sluggish aircraft or in gusty air. I want a few selectable airframes with different roll responses and bank limits, picked by option and by an `airframe light|jet|heavy` console command. I also want optional turbulence that disturbs roll and heading, set through a `turb` command and repeatable from a seed.

Today the header holds the roll model in three constants. kSimMaxRollRateDegS is 15 deg/s at full aileron, kSimRollLagSeconds is a 0.25 s lag, and kSimMaxBankDeg is 60. rollStep multiplies the normalised aileron by the rate and lags toward it, then clamps the bank at 60. Nothing disturbs the aircraft. The result is that every run flies the same idealised airframe, and that can hide weaknesses in the FMS's steering loop.

I'll bundle the roll parameters into a per-aircraft SimAirframe that holds a name, the roll time constant, the full-aileron rate and the bank limit. There will be three constexpr presets: light (0.3 s, 45 deg/s, 60 deg), jet (0.8 s, 15 deg/s, 45 deg) and heavy (1.5 s, 8 deg/s, 35 deg). Jet is the default. findAirframe looks a preset up by name and leaves the output alone if the name isn't found, so a bad console argument keeps the current airframe. I'm keeping kSimMaxBankDeg as a global ceiling, and the step clamps each airframe's limit to it. I'm also clamping the time constant away from zero so the lag never divides by zero.

Turbulence goes in a SimTurbulence struct. It holds the RMS intensities for roll rate and heading rate, a seed, and running state: the generator state and the current gust rates. Zero intensity means calm, and active() reports whether there is any turbulence. setTurbulence sets the intensities and restarts the sequence from the seed, which lets a run be replayed. The gusts are first-order Gauss-Markov processes driven by my own xorshift generator, not the standard library, so the same seed gives the same air on every platform. I feed the roll gust into the commanded rate rather than adding it straight to the bank, so it passes through the same roll mode as the ailerons. The heading gust adds to the turn rate. I'm also rewording the steering-timeout comment: as long as a program keeps writing the aileron, only that program rolls the aircraft, and the leveller takes over only after the timeout.

The other files need matching work. The console gets help text, `airframe` and `turb` commands, and the status line shows the airframe and any active turbulence. The old test pinned a 10..20 deg/s rate, and that no longer holds now that the rate is per-airframe. The new test runs over every preset. After one time constant it checks that the roll rate is about (1 - 1/e) of the maximum and that the bank matches the integral, max·tau·e⁻¹. It then checks half deflection to the left after six time constants, and that the bank settles exactly at each airframe's limit. Turbulence tests should probably check that the same seed gives identical tracks and that zero intensity leaves the flight untouched.